Network rules that count fields per occurrence of a sequence give wrong answers when a grouped field repeats inside one occurrence. In an MT101 sequence B holding 21, one 32B and a run of two 33B fields, the run is treated as a new occurrence of B. A rule such as "count #13/32B = 1" then fails on a valid message. A run of a grouped field nested inside an occurrence should stay part of that occurrence, so these rules pass on correct messages.

When the evaluation builds its sequence ids, it takes each parsed sequence's first field and looks up that field's chain with ChainOf. If the chain is non-empty, it gives the sequence the chain's last id. A run of a repeated field such as 33B is parsed as its own sequence nested inside the B occurrence. Its first field, 33B, belongs to sequence B, so the run is also labelled as B. Per-occurrence rules then see a second B occurrence that holds no 32B, so the count is 0 there and the rule fails.

My fix checks the parent. When a sequence's parent is valid and comes earlier in the list (parent >= 0 and parent < s), and the parent already carries the same id as the chain's last id, I skip the sequence and leave it without an id of its own. Its fields should then probably fall under the enclosing occurrence. The parent < s check relies on parents being filled in first. I prefer this to changing the parser, because the run sequence is still a real grouping that other code may depend on. A true new occurrence of B is a sibling rather than a child of B, so it still gets its own id.

While I'm in the table parser, I'll remove the unused source_ member and its initialiser. For the test, I'll add rule C6 ("count #13/32B = 1") to the fixture rules. Then I'll build an MT101 whose sequence B holds 21, a USD 32B and a nested sequence with two CHF 33B, a currency other than 32B's, so C5 stays quiet. After ApplyNetworkRules runs, the test should find no errors.